The body-file listing code that numbers entries the way fls does is tied directly to the raw on-disk layout. It includes the layout header, works out where the slot numbering starts (root region or cluster 2), computes the inode from the entry size, and tests the read-only and hidden bits by their layout constants. Other parts of the tree are moving away from reaching into layout as well. The listing should get these facts from the volume code. Its output must stay exactly the same: the same inode numbers, label name width and mode strings as before.

Today BodyRows works out dataStart_ by itself. When HasRootRegion(vi.Kind) holds, that is the root region; otherwise it is cluster 2. Each row's inode is then kFirstSlotInode plus the distance from dataStart_ divided by layout::dir::kEntrySize. The label width comes from layout::dir::kNameSize, and the mode string tests layout::dir::kReadOnly and kHidden on the attribute byte. This is the only reason the file includes volume/layout.h. It means the fls slot-numbering rule lives in the listing code and not with the directory code that knows the format. Other files are being changed the same way: the MBR header gains named predicates and the helpers move out of the probe file.

I plan to call helpers instead: SlotsStart(vi) for the start of the data region, SlotInode(offset, start) for the number, IsReadOnlyAttribute and IsHiddenAttribute for the bits, and kLabelNameBytes for the label width. The main reason is to keep the numbering rule in one place. I could keep a local constant that just aliases layout, but then the include stays. It is also likely that another listing will need the same numbering. The comment should keep the point that the root is 2, slots count from 3, and a label in the root is 3. It should also point to SlotInode as the owner of that rule.

The edge cases are the numbering boundaries. On FAT12 and FAT16 the first root slot must still be 3. On FAT32 and exFAT the first slot of cluster 2 must be 3. The ExFat label mode override comes before the attribute loop and does not change. Tests should compare the body rows from FAT16, FAT32 and exFAT images with the current output, byte for byte. Those rows should cover a label, a read-only file, a hidden file and a deleted entry. I still need to check that the new helpers are declared in headers this file already includes.